When a process dies in the middle of an atomic file write, the hidden temporary file it created next to the target stays there forever. It is hidden, so listings never reveal it, and repositories slowly collect stale ".name.tmp-…" litter. We need a way to clear out the temporaries left by dead writers of a given file. It should run when nobody can be writing that file, for example while the repository lock is held exclusively. It should report how many files it removed.

Today createTemporary builds a hidden name "." + name + ".tmp-" + "<pid>-<hex>" beside the target, and writeFileAtomically renames it into place. If the writer dies before the rename, nothing ever looks for that file again. The naming is ad hoc: the ".tmp-" text lives only inside the snprintf format. So the first step is to lift that infix into a named constant, kTempInfix, and have the writer use it. Then any cleanup code and the writer agree on the pattern by construction rather than by coincidence.

The cleanup, removeAbandonedTemporaries, splits the path the same way splitPath does for writing. It returns 0 for an empty name, so it never matches everything. It opens the folder with opendir and unlinks every entry whose name starts with "." + name + kTempInfix. I use unlinkat on dirfd(dir) so the name is resolved in the directory I am scanning, not by rebuilding a path string. I count only successful unlinks. A folder that cannot be opened yields 0, and a file that cannot be removed is simply skipped, as the header comment promises. Matching on the prefix alone is deliberate. I cannot tell a dead writer's pid from a live one reliably, so the function relies on the caller holding an exclusive lock. A live writer whose temp file vanishes just fails its write and keeps the old content.

The declaration with that contract goes in the header, and callers under the exclusive repository lock should invoke it. Those callers probably live alongside the new FileLock/RepoLock work and still need a look. Tests should cover several things. A leftover temp is removed and counted. A file named like the target but without the infix, and temps belonging to a different name, survive. The target itself is untouched. An unreadable folder returns 0.